A long operation on the user-interface thread, such as exporting the contract grid, can only show a progress window today. The user has no way to stop it and must wait until it finishes. We want the progress window to be able to offer a Cancel button for such operations. While it is up, the rest of the program should wait, and the running work should learn that the user asked to stop so it can end early.

Right now the progress window only has ShowProgress and HideProgress. It is a border-less box with an operation label, a detail label and a bar. It also has an m_lastPaint timer, probably used to throttle repaints. The work runs on the GUI thread and never gives the event loop a turn, so a button in that window could never receive a click. I am adding a cancellable entry point rather than changing ShowProgress. Existing callers keep their non-modal, button-less behaviour, and only callers that can stop (the export commands, through the prompter's new showCancellableProgress) opt in.

On the first call while the window is hidden, I reset the cancel flag, make the window application-modal, and show a Cancel button placed in the box under the bar. Then I delegate to ShowProgress and pump events with processEvents, no more often than every 40 ms, so a click gets through without slowing the work. The call returns whether to continue. Application-modal matters because pumping events would otherwise let the user start other actions mid-operation. HideProgress must undo all of this: hide the button and restore NonModal, so a later plain ShowProgress looks as before. A test should check that a click on btnCancel makes the next call return false, and that hiding resets the button and the modality.